The Insert Image dialog's header no longer fits the rest of the markup dialogs. Its image fields type now lives in the tags namespace, so the unqualified ImageFields in fields() and setFields() is stale. Its members and slot also keep old form-designer names like EditSrc, Image1 and Button3Click. Bring the header in line with the applet and layer dialogs so it compiles and reads consistently.

The header declares ImageDialog with fields() and setFields() taking a bare ImageFields. The image builder header now declares that struct inside markloom::tags. So the unqualified name inside markloom probably stops resolving, and the signatures need tags::ImageFields. The applet and layer headers already take tags:: types and use trailing-underscore members named by role, such as nameEdit_, heightEdit_ and alignmentBox_. I want the image dialog to match them, so EditSrc becomes sourceEdit_, EditAlign becomes alignmentBox_, and Image1 becomes preview_, which also makes its comment unnecessary. The public slot Button3Click turns into browsePicture, the way the applet dialog got browseApplet and browseCodeBase. The header comment drops the repeated class name, as the layer header's did.

The QPushButton forward declaration goes because no member of that type remains; the button is only a local in the constructor. The .cpp still needs a look to rename every member use, repoint the connect to &ImageDialog::browsePicture, and qualify the tags types. Callers of the builder may have to adapt to imageCheck returning a Check and imageMarkup returning a Markup. The object names given to widgets should stay as they are, so anything that looks widgets up by name keeps working. A test should pin that setFields followed by fields() round-trips a tags::ImageFields, with border defaulting to "0".